Today a job submitted to a BoundedWorkers pool must not throw. The header says so, and nothing guards against it. A job that does throw anyway takes its worker thread, and probably the whole process, down with it, and nobody learns what went wrong. I want a throwing job to fail on its own. What it threw should be reported: to the program's crash log once one is installed, and otherwise to standard error. Whoever waits on the job should get a failure and be able to tell that it threw. The worker should keep serving later jobs.

Right now the pool relies on its callers. The submit documentation says "`work` must not throw", and a job's ticket only distinguishes "ran to its end" from "did not". One faulty job therefore becomes a failure of the whole pool or program, and it leaves no useful record behind. Worker threads run until the pool ends, so losing one to an exception also breaks the cap and the accounting the pool keeps.

I will catch around each job body, and also around the hand-off function that submit_then runs afterwards. I will then mark the job as ended by throwing and pass what it threw to a process-wide reporter. Other pieces of code could catch for themselves, but a platform-level pool should not pick a crash logger. So I keep a settable plain function pointer in an atomic, and when none is set it writes to stderr. The crash-log setup installs it next to the terminate handler. The text is the exception's what() when there is one and is empty otherwise. If the reporter itself throws, that is swallowed, so the worker never dies from reporting. The ticket gets threw(). wait_until still answers false, as it does for a job that did not end, and finished() stays false. That keeps existing waiters correct without any change on their side. The hand-off runs after the job already counts as finished, so a throw there is reported, but the ticket still says the job ran to its end.

The test should pin down all of these cases with a one-worker pool. A std::exception must reach the reporter with its message, the wait must give false, threw() must be true, and finished() false. Throwing a non-exception must give empty text, and run_within must answer nullopt. A throwing hand-off must be reported while the wait still answers true. Finally, the same single worker must take the next job, and only one thread may ever be alive.